Two short bodies in the host utility code are written on a single line: FrameTime's function body and the loop that searches for an already-seen violation message in ReportViolations. This breaks the brace and statement-per-line style used elsewhere. I want them formatted like the surrounding code, with behaviour left exactly as it is.

FrameTime returns double(frame) / fps + offset, but the whole definition sits on one line with its braces. In ReportViolations, the linear search over order is a while loop whose ++i body shares a line with the condition. Each other function visible here, such as BarPhase, opens its brace on the signature line and puts statements on their own lines. These two spots are the only departures in the lines I'm touching. They are probably left over from a formatter configuration that allowed short functions and loops on a single line.

The fix is purely whitespace. I move FrameTime's return statement onto its own line inside its braces, and I put ++i on its own indented line under the while. I leave that loop without braces so the intent stays the same as the current code. The expressions themselves don't change, so there are no edge cases to think through. Existing tests should pass unchanged. Other files may be reformatted the same way, and that is worth a look.